Relative addresses in XSPF and ASX playlists must resolve the way players resolve them. In XSPF, nested `xml:base` values stack, and root-relative paths go to the host. In ASX, a `<base>` inside an entry applies to that entry only and counts as a directory even without a trailing '/'. Wrong resolution sends listeners to dead streams.

The playlist-level ASX base is already pinned by BaseElementMovesRelativeEntries. Nothing yet checks two cases. One is how XSPF stacks `xml:base` across nesting levels. The other is how far a base given inside a single ASX entry reaches. Each format has its own idea of what the base is, so one test covering both side by side makes the contrast explicit. I am also moving text helpers such as forEachLine, textOf and looksBinary into a shared legacy-text module, so a test that exercises the parsers end to end is useful cover.

For XSPF, I want `xml:base='http://cdn/a/'` on playlist and `'b/'` on trackList to turn `c.mp3` into `http://cdn/a/b/c.mp3`. A root-relative `/d.mp3` should drop both paths and give `http://cdn/d.mp3`. For ASX, an entry's `<base href='http://e/x'/>` with no trailing slash must still give `http://e/x/1`, as players append the '/'. The next entry must fall back to the playlist URL and give `http://h/2`, which shows that the entry base does not leak. If the parsers do not yet resolve this way, they probably need adjusting in the same change.